Long input lines are mangled today. Any line over 4999 characters is silently cut into pieces, and each piece is run as its own command. A "position startpos moves ..." line from a long game gets truncated partway through, and the leftover fragments are fed in as garbage commands. The engine has to accept much longer lines, such as move lists of well over ten thousand plies, as one command. A line that is still too long has to be refused whole with an informational message, and it must not affect the current position or the commands that follow.

Right now split_raw copies characters into partial. When partial_len reaches LINE_LIMIT (4999), it pushes what it has as a finished line and starts again from zero. One oversized line therefore turns into several queued commands. The first is a truncated position command that the engine probably applies. The rest are fragments in the middle of the move list. Both results are wrong. A limit of 4999 is also simply too small for a real move list of a long game.

I'm raising LINE_LIMIT to 1 << 17. Whatever the limit, I'm also changing what happens when a line goes past it. Cutting is the bug itself, and a bigger limit alone would only make it rarer. Growing the buffer dynamically is another option, but these buffers are fixed arrays, and the input is from an outside source, so I still want a hard bound. I'm adding an overlong flag to InputState. When partial_len hits the limit, I set the flag, reset partial_len, and drop every further character until the next '\n' or '\0'. At that terminator I print "input line longer than %d characters ignored" in place of pushing the line, then clear the flag. The raw read in read_pending_input still uses LINE_LIMIT as its chunk size, so that grows as well. I should check that the lines array (QUEUE_LINES by LINE_LIMIT + 1) and the raw buffer sizes are still acceptable in static memory. End of input is an edge case. If the stream ends while overlong is set, no newline ever arrives. So read_pending_input has to print the same message and clear the flag there, because the partial push won't fire when partial_len is 0.

The test should send a position line of about 1100 plies, which is more than the history holds, and check that it is parsed whole: go depth 3 finds the mate h5f7. It should then send a knight-shuffle line far past the limit, expect the "info string input line longer than" message, and confirm that the previous position is still the one searched.